If the clerk switches to another program and back while the import window is importing, the window's activation handler reads the unit tree again at once, in the middle of the import's database work. That can leave the tree empty or fail. The refresh should wait until the import has let go of the database.

FrmCydr::changeEvent reacts to an ActivationChange that leaves the window active. When RefreshFlag is set, it calls refreshTree right away and then clears DialogTag and DialogValue. During an import, the busy handler keeps the windows drawn and lets activation events through. So refreshTree runs a query while the import still holds the connection, and the Db rules probably reject that with a DbError or leave the tree half read. Other windows are getting the same treatment: their activation and resize work goes through db.whenFree, which holds the work back until the connection is free. I'll do the same here and put the whole body in whenFree(this, "activated", ...). That also defers the clearing of DialogTag and DialogValue. If the refresh were skipped instead, the request would be lost.

Repeated activations probably coalesce under the "activated" key, and the flag check inside the lambda keeps a later run from reading the tree twice. A test should switch away and back many times during a slow import, with RefreshFlag set before each return. It should check that the tree is never seen empty, that exactly one notice appears, and that after the import the flag is cleared and the tree shows its three nodes again.